Errors from the kernel get different treatment on different GUI pages. Some catch only one exception type, others only std::exception, and each writes its own log wording. Every page and panel should guard its kernel calls the same way, so that no failure escapes into Qt and every one is logged.

This file already has a helper, runGuarded, in an anonymous scope. It runs the work and catches everything. It turns the current exception into text through Orvex::currentErrorText and logs "%s failed: %s" at LLERROR through logGui. It returns whether the work finished. Other pages use their own local try/catch instead. The outputs page catches only Orvex::OxError, the data page only std::exception, and the transform frame routes through its own log method. So any other exception type gets past them. Rather than copying the helper again, I'll move it into a shared header and have the other pages include it and call it.

Here I drop the local definition and the oxerror.h include, which only it needed. I still need to check that this file gets the shared declaration through an include, and that logGui is still reachable from the helper's new home. A test should throw a non-std exception inside a guarded page refresh and check two things: that a single "failed" line is logged, and that the call returns false.